The reconnect state machine carries dead weight. It has a private helper whose only job is to pass a flag through to the serial port's loss-reporting setting. It also has a public `held()` accessor that, as far as I can tell, nothing reads. Both make the class look as if it keeps its own report state when it does not. I want them gone, so the class reads as it really works: it tells the serial port directly whether a loss should be reported. Behaviour must stay exactly as it is.

Today `ReconnectMachine` has a private `setReportDue(bool)` that does one thing: it calls `serial_.setReportLosses(due)`. It stores nothing and checks nothing. Its callers turn reporting on in `connectStarted`, `disconnected` and `becameHeld`. They turn it off in `connectFinished`, both when settings were refused with the port still open and when the connect failed. It is also turned off in `reportClosed` once the loss report is done, and in `attempt` after a successful reopen. The name "report due" hints at some state of the machine's own, but the real state lives in `serial_`. That indirection only makes a reader go and look.

I plan to call `serial_.setReportLosses` at each of those sites and delete the helper's declaration and definition. I could keep the wrapper and give it a better name, but a one-line forward adds nothing. The existing comments in `connectFinished` and `reportClosed` already explain why each call happens. Every replacement keeps the same argument and the same position next to its neighbouring calls, so the order relative to `enter(...)`, `hold_.setEnabled` and `emit restored()` does not change. The public `held()` accessor goes too. `held_` itself stays, since `becameHeld` and `disconnected` still write it and the class probably still reads it elsewhere. Before I delete `held()`, I need to grep the project to confirm no caller or test uses it. Otherwise the build breaks.

This is a pure refactor, so no new test is needed. The existing tests should still check that one Connect gives at most one report. They should also check that failed retries after a loss stay silent until a link holds, and that losing a held link reports again.